The test capture port records port output but not what the renderer draws. Tests cannot check which fills and pixel sets reach the display, so drawing bugs go unnoticed. The captured machine should also record every FILL and PSET call, including coordinates and colour, while the real drawing still happens.

Today the capture port only intercepts the port functions, such as progress_out, and records them on the test machine. The drawing entry points FILL and PSET are plain C functions that take a fill_block or a pset_block from display/device.h. Nothing in between sees them, so a test can only look at the outcome and never at the calls. I use linker wrapping: I define __wrap_FILL and __wrap_PSET with C linkage, and each one pushes a record onto machine().draws and then calls __real_FILL or __real_PSET. That leaves the display code alone and keeps drawing behaviour the same. Adding a hook inside the device code would put test concerns into production code.

A point becomes a degenerate rectangle, using x and y for both corners and tagging it 'P', while a fill gets 'F'. The record has to happen before the real call. The build for the tests probably needs --wrap=FILL and --wrap=PSET, and the machine needs a draws vector whose entries take this shape. A test should check the order, tags, corners and colour of the recorded calls.